The import tests check a text's length against the bank's field limit as though one letter were one byte. A text is handed to the bank in UTF-16, at two bytes a letter, so a text about half as long as we test for can already overflow a field. The Moodle XML length tests and the error message they expect should follow the real limit. The message should state the limit as it really is, not a hard-coded "16 MB".

Today the Moodle XML test for textsLongerThanABankHolds builds rows from Limits::valueBytes as a letter count. A question text or choice is Limits::valueBytes + 1 letters of "@" to be refused, and exactly Limits::valueBytes to pass as "just within". The feedbacks row takes half that plus one for each of the two feedbacks, whose sum becomes the explanation. The expected message is fixed at "longer than 16 MB". Because a text is handed to the bank in UTF-16, two bytes a letter, the real boundary in letters is Limits::valueBytes / 2. So the rows and the passing case should sit at Limits::valueBytes / 2 + 1 and one less. The feedbacks row should sit at half of that plus one, so that each feedback stays inside the limit and their sum goes over it.

I write the expected message with Limits::megabytes(Limits::valueBytes) rather than a literal. That way the text follows the constant, and the test still matches if the reader's message is formatted the same way; the reader probably needs a look to confirm it uses the same helper. The GIFT tests change alongside this, so the two formats stay consistent. The test should pin the exact boundary, with over − 1 taken whole and over refused. It should also check the field named in the message and the line prefix. The import help text should stop promising 16 MB per field.